Several GUI test files each carry their own small helper for finding a push button (or an action) in a window by its caption, and then clicking it. The copies differ in signature and in how they report a missing button. We want one shared way to do this in every test, so the lookups behave the same everywhere and stop being repeated.

In this test, MessageBoxesStayInFrontOfTheDialogThatAsks finds the scan dialog's "Scan" button with an inline loop over findChildren<QPushButton*>. Other test files each keep a local version of the same idea: buttonIn, buttonOf taking a QWidget& or a const char*, a press helper that clicks the button, and actionOf for QActions. They differ in small ways. One returns the first match, while this loop keeps the last. Some call ADD_FAILURE when nothing matches and some just return nullptr. I plan to move the lookup and click helpers into a shared support header, support/gui_input.h, under the test namespace, and include it here.

Here I only need the lookup, because the test asserts the button is non-null before clicking it with QTest::mouseClick. So I call test::buttonOf(scan, QStringLiteral("Scan")) and keep the ASSERT_NE and the click unchanged. The shared helper must accept a QWidget* and a QString. The other files still need to be switched over too, and some of them call test::click with const char* captions. If the shared buttonOf reports a missing caption itself, the existing ASSERT_NE still stops the test cleanly.